Every return through the kernel gate has to check whether the thread has pending work: a queued request (suspend or kill) or a held-back program signal. Today those are two separate words. The exit path should need only one cheap test on each call, and no request or signal posted while the thread is already serving earlier ones may be missed.

Right now `request` sets a bit in `target.requests` and `hold_back_signal` sets one in `self.signals`. Anything that wants to know whether `serve_pending` must run has to read both. I'll add one `attention` word to `Thread` for the gate's exit to test. Both posting paths store 1 to it with seq_cst, after their `__atomic_fetch_or`. Each pass of `serve_pending`'s loop clears it, before `set_in_kernel` and `serve_one` look at the bits. Because the bit is set before the word, and the word is cleared before the bits are read, a concurrent poster either has its bit seen in this pass or leaves `attention` at 1, so the next exit check comes back here. I'm not making `attention` a count or a copy of the bits. A single flag that may be falsely set only costs an extra pass, and `withdraw_suspension` clearing a bit without touching `attention` is harmless for the same reason.

Other work is still open. The gate's exit code has to test this word, probably through an offset kept with the thread's offsets. I also need to check that the loop condition of `serve_pending` still re-reads the real bits. A test should post a request or a signal while the thread is inside `serve_pending` and check that it is served before the thread goes back to the program.